The helper that reads the internal-oscillator and ASIC-prototyping tri-state flags from a design's options is private to one source file. Other parts of the design-image reading code need the same flags and would otherwise have to copy it. The helper should be available from the shared design-image helper module, alongside the other routines that derive device information from the options and sector set. The behaviour must stay exactly as it is: unknown, false and true byte states, and a flag already known may be confirmed but never changed. This file should then use the shared helper.

Right now this file defines get_sof_intosc_and_asic_flags in an anonymous namespace. It takes the options message and two tri-state bytes. It checks that each byte is at most VELMAR_BYTE_BOOLEAN_TRUE and returns early when the options are null. It requires a device section with device_init_clock_hz set. A clock of 0 makes intosc false, and any other value makes it true. asic becomes true only when asic_prototyping is present and set. Before either byte is written, a VELMAR_CHECK enforces that the byte is still VELMAR_BYTE_HAS_NOT_INITIALIZE or already holds the value about to be written. Because the function is file-local, no other file can reach it.

The shared helper header now declares a group of routines for device information: get_device_info_from_options, the PCF lookups, sector reading, and get_sof_intosc_and_asic_flags with the same signature. The comment there calls the bytes 0 not known, 1 false, 2 true, and says a known value may be confirmed but not changed. That matches the local copy, so the sensible move is to delete the local definition here and include velmar_sof_helper.h. I could keep a private copy, but the header already declares the same name and signature. Keeping one would duplicate logic that must stay identical, and the two definitions might clash or silently drift.

I need to make sure the helper's definition keeps every check of the version I am deleting. That includes the upper-bound checks on both inputs and the null-options early return, which the header does not mention. The helper source appears to define its own byte constants, kByteUnknown, kByteFalse and kByteTrue, rather than the VELMAR_BYTE_* names. I should confirm those values agree with the VELMAR_BYTE_* macros this file uses, or the conversion breaks quietly. I also need to check that callers here resolve to the namespaced-out declaration. They must not depend on anonymous-namespace lookup, and no remaining call should pass arguments the new signature rejects.

A test should cover several cases: null options leave both bytes untouched; a zero init clock yields false and a nonzero one true; asic_prototyping absent or false yields false and true yields true. It should also check that calling again with an already-set matching value succeeds, while a conflicting known value trips the check. The bundled sample test now expects five samples, including pmsf and cpsf, so those readings should keep working through the shared helper as well.